Reading GB 18030 text no longer goes entirely through ICU's converter. The project's own decoder now does part of the work, and nothing checks that it still reads every text the way the converter would. A wrong character or a refusal that differs from ICU would corrupt books without any sign. I want a test showing that our GB 18030 decoding gives the same UTF-16 text, and refuses the same inputs, as ICU's converter does on its own with fallbacks off. The test should run over every single byte, every byte pair, and a large fixed set of mixed texts.

The codec tests cover invalid UTF-8 offsets, UTF-8 validation and encoding failures. None of them compares `base::decodeToUtf16` with `TextEncoding::Gb18030` against a reference. As I understand it, the decoder now reads one- and two-byte characters from a table and leaves the rest to ICU's converter. That split is where bugs would hide: a wrong table entry, a pair the table accepts but the converter refuses, or a mistake where a four-byte sequence is handed over. The benchmark is also switching from calling `ucnv_toUChars` directly to calling our decoder, so the timing it reports will be for this path. That raises the cost of a silent divergence.

The strongest check is a differential one against the converter itself, set up to be strict. I open "GB18030", install `UCNV_TO_U_CALLBACK_STOP`, turn fallbacks off, and reset the converter before each input. I call `ucnv_toUnicode` with flush true, so a truncated sequence at the end counts as a failure. Any failure status maps to nullopt, and that matches the optional our decoder returns. Comparing the two optionals then checks both the text and the refusal in one step. The output buffer holds twice the byte count plus two. No input byte yields more than two UTF-16 units, so the buffer never overflows.

A list of hand-picked known mappings would be cheaper, but it could only cover what I thought to list. The exhaustive part is small enough to run in full. Every lead byte alone, and every lead with every trail byte, is 65,536 pairs plus 256 singles. I put "ab" in front of each input so the sequence starts mid-text rather than at offset zero. That catches decoders that treat the first position specially.

Exhaustive pairs do not exercise interaction between characters, so I add 20,000 random texts from a seeded LCG, which makes every run identical. Each text has up to 39 pieces. A piece is ASCII (weighted double), a stray arbitrary byte, or a well-formed-looking four-byte sequence with lead 0x81–0x84, digit, 0x81–0xFE, digit. The rest are two-byte candidates with lead 0x81–0xFE and trail 0x40–0xFE. The four-byte generator only reaches the BMP leads. Supplementary-plane sequences (leads 0x90 and up) appear only by chance through stray bytes. That seems acceptable because those sequences go to the converter anyway, though it is worth keeping in mind.

On failure I print the bytes in hex and say which side refused, so the culprit is immediately visible. I stop at the first mismatch rather than flooding the log with thousands of failures. The comparison does not pin down the error offset, only the result, and that is enough for this property.

The test file needs `unicode/ucnv.h` directly. Elsewhere the date code is moving onto an ICU wrapper header that redirects ICU's names. I still need to check that the test target links plain ICU symbols consistently with how the decoder reaches the converter. Otherwise the reference and the thing under test could quietly be different ICU builds.